Every animated value type (the multi-element colour tween, the axis-angle quaternion tween, the point-on-arc tween and probably others) carries its own hand-copied clock plumbing. Each one allocates and frees a progress object and repeats advance, advanceByFraction, setPosition, setFraction and duration word for word. The copies can drift apart, and every new tween type means pasting the same code again. I want this clock behaviour written once and shared by these types. Their public methods and results must stay exactly as they are, so callers and existing tests notice no difference.

Today each tween class has a raw VekProgress* progress_ member. The constructor fills it with new (std::nothrow) VekProgress(loops, flags, span), where the span is the largest element delta for the colour, the absolute angle difference for the quaternion, and either acos of the clamped dot product or a full circle for the arc. A destructor frees it with vekReleaseAndClear. The four stepping methods all check for a null progress_ and return VekProgressStatus::None if it is missing. Otherwise they forward the call and run apply() only when the status is at least Moved. duration() returns 0 when there is no clock. All three files hold this code almost character for character.

I'll move it into a templated base, VekTransClock<Derived>. It owns progress_, provides startClock(loops, flags, span), the four stepping methods, duration(), progress() and the release on destruction, and calls Derived::apply() through the template parameter. A virtual apply() in a common base would also work. But it adds virtual dispatch to plain math types like VekQuaternion4F and VekPoint3F, and CRTP keeps the calls static. Each class lists the clock base first and calls startClock in its constructor body, after the span is known: the arc's span comes from its normalised ends, and the colour's comes from updateDelta. The explicit destructors go away, along with the VekProgress forward declarations and the <new> includes.

Several pieces of code still reach progress_ directly, so the base must expose it to derived classes and must pull in VekProgress itself: currentAngle, copyFrom, restart-style methods and valueAfterAdvance, which copies *progress_. apply() has to be reachable from the base; I still need to check its access level in the colour and arc classes. A failed nothrow allocation must still make every call return None and make duration() return 0. Tests should cover each stepping method for every class. They should check that apply runs only for statuses at or above Moved, that the zero-length colour tween still jumps to the end colour, that the null-clock results hold, and that destruction frees the clock exactly once.